Three gaps today. Any cookie lets an upload be read at full size before the session is checked. Repeated wrong passwords for a name are never slowed down. Expired sessions stay in the database forever. Only real signed-in users should send large bodies, repeated failures should get a wait, and old sessions should be cleared.

Right now `takesLargeBody` is const and only asks whether `sessionToken(request)` is non-empty. Any made-up `quarn_session` value therefore lets the server read a huge body before it answers 401. I'll make it look up the session with `currentUser(request)` instead. That lookup is probably not const, so the method and its header declaration lose const. `login` gets a throttle member keyed on the trimmed name and fed the injected clock. It is consulted before the query and answers 429 with a Retry-After header. A failure counts against the name and a success clears it. Sessions past `expires_at` are never matched again, but they pile up.

For sessions I prefer a periodic sweep over cleanup on every request. I'll delete them once in the constructor, then again in `handle` when the next-sweep time has passed. In `handle` the sweep runs only when `reachable` is true, which a `/static/` request makes true without asking the database, and the constructor sweeps with no check at all. Tests need the App built with a controllable clock, and I'll move the clock forward before each test so throttling never decides an answer there. The large-body test should add a forged-cookie upload row expecting false.